The TSV table printer can only write to standard output. A new export command for list files, and possibly other callers, needs the same TSV table written to another stream, such as a file. Existing callers that print to standard output should keep working unchanged.

Today PrintTsvTable builds the headings line, one line per row and the 合计 totals line, and each goes through PrintTsvLine, which calls fwrite on stdout directly. Scan's TSV path, in the table-writing code that is moving into a shared table_output helper so that scan and the new export command can both use it, assumes standard output. To let a caller send the same bytes elsewhere, I am giving PrintTsvTable a std::FILE* parameter that defaults to stdout, and I am threading it through PrintTsvLine. The default keeps existing calls compiling and behaving the same. I prefer this to building a QByteArray and leaving the writing to callers, because the line-by-line fwrite already works and this stays minimal.

The header now needs <cstdio> for std::FILE and stdout. The comment should say standard output is only the default. A test should write to a temporary FILE* and check that the output is byte-identical to what stdout gets: fifteen headings, the rows, and the 合计 line, with tabs and line breaks inside cells written as spaces.